Some synonym entries are turned away without a word, and some are accepted when they should not be. An empty synonym, or one that is just the head word again, is silently ignored, so the user cannot tell why nothing happened. Case-blind matching works only for plain ASCII letters, so "Über" and "über" count as different synonyms and duplicates slip in. Synonyms containing "{", "|" or "}" are stored even though they break spintax. Every refusal should say why, matching should ignore case for all letters, and the duplicate message should read naturally.

Today the maintenance class has a NothingToDo outcome. It covers an empty new value, and a new value equal to the old one apart from letter case and blanks. MaintenanceResult defaults to it, and it carries no message, so the window shows nothing. In addSynonym, a blank word, a blank synonym, or a synonym equal to the word ends there too. The header says word and synonym comparisons are case-blind through the columns' collation. refusedValueReason only turns away "§" and control characters.

There are two separate causes. The silence comes from NothingToDo being an outcome that reports nothing, so it looks the same as a click that did nothing at all. The case problem comes from leaving the comparison to SQL. The columns' collation folds ASCII letters only, so any look-up with `synonym = ?` misses a stored variant that differs only in a non-ASCII letter.

I am dropping NothingToDo altogether rather than giving it a message. Each of its cases is now a Refused result whose message explains what would have gone wrong, for example "The synonym is empty: the word would be replaced by nothing. Nothing was stored." The window then has a single path for "nothing stored, here is why". For matching, I could try to install a Unicode-aware collation, but that is fragile across database backends. I will instead fetch a word's synonyms by id, ordered by syn_id, and compare them in C++ with Qt::CaseInsensitive, taking the first match. Head words get the same treatment through foldedWord, so lower-casing is no longer ASCII-only. The update then targets syn_id alone, because the matched row already identifies the synonym. An empty value and the spintax characters "{", "|" and "}" join refusedValueReason, and its comment should say why each one is refused.

Several edge cases need care. A blank word is refused with its own message. A synonym that is only blanks counts as empty once it is trimmed. In changeSynonym, a new value equal to the old value or to the word, apart from case and blanks, is refused. The comparison has to trim both sides, because the old value comes as shown in the editor. When two case variants of a synonym exist, delete and change act on the first by syn_id, which keeps the behaviour predictable. The default outcome becomes Failed, so a result that is never filled in cannot pass silently as harmless. The AlreadyExisting text becomes "This synonym already exists."

Removing an enumerator shifts the values of the ones after it, so the test's toString name table has to lose "NothingToDo" too. Any caller that switched on NothingToDo, most likely the window's OK handler, needs a look, so that it shows the Refused message instead. The step numbers in the doc comments stay as they are.

The tests should check that empty, blank and equal-to-word synonyms, and a blank word, are refused with the exact messages and the error title, and that the database is left unchanged. A new case should show that letters outside ASCII match in any case for add, change and delete. Synonyms containing the spintax characters should be refused, and the duplicate case should expect the new wording.